When an unsteady run breaks down after a lateral withdrawal drains a river, two things are off. The "solution diverged" message drops why it diverged and only names the withdrawal. The withdrawal report also counts the shortfall from the step that broke down, even though that step's results are thrown away, just as the water made in it is. The message should keep the reason for the divergence and still name the withdrawal, short from the start of that step. The reports should cover only the steps the run kept, so that the printed volumes match the results.

The tests encode the current behaviour. In the withdrawal case of AWithdrawalTakesNoMoreThanTheSectionCanGive that ends the run, the screen message reads "the solution diverged after the withdrawal of lateral inflow 1 of river 1 drained the river ...". The error log is then expected to hold the withdrawal's report line, a "first, volume" line with a positive volume, and only after those the diverged error, at lines[4]. ABreakdownWhereAnOutletDrewNamesTheOutlet expects both rivers' "could not be met in full" reports, at lines 2 and 4, with at least eight lines in all. River 2's pump only falls short in the second step, which is the one in which the run breaks down.

The problem is one of consistency. A broken-down step is not kept: the water it makes is not reported. Yet whatever a withdrawal failed to take in that same step still goes into the shortfall totals. In the single-river case that step is the only one, so the report shows a volume for a step whose results do not exist. The other problem is that the diverged message loses the diagnostic the run had before it added the withdrawal advice. That diagnostic is "water passing a cross section faster than 140 m/s, or with no flow area", and it tells the user what kind of breakdown happened.

I want the breaking step's shortfall kept apart from the reported totals, but still usable for naming. A withdrawal that fell short only in the step that broke down is often exactly the cause, as in the single-river case, where nothing was short before. Dropping it from the naming would lose the advice. Reporting it as a partial volume would bring the inconsistency back. So the naming should treat it as short from that step's start, while the volumes leave it out. This probably needs withdrawal_fell_short to know the broken-down slot and the step's start time, which its new signature in the lateral tests suggests. The message builder in unsteady_flow also has to prepend the divergence reason before "after the withdrawal ...".

Now the edge cases. When no step was kept, there is no withdrawal report at all, so the first error line after the header, lines[2], must be the diverged error itself. For that case I only assert at least three lines, and the volume check no longer applies. The cases that do not end the run are unchanged: line 2 is the report, and the volume equals what was asked less what was taken. In the two-river test, river 2's shortfall belongs to the breaking step alone, so it must appear nowhere in the errors. Meanwhile the run was ended by an end condition drawing water, so the message still names the outlet rather than any withdrawal. River 1, short from the first step, keeps its report at lines[2], and the line count drops to at least six.

The tests should pin down four things. First, the full diverged message text with the reason kept. Second, the absence of any report for a withdrawal short only in the breaking step. Third, the position of the error line when nothing was kept. Fourth, the total absence of "lateral inflow 1 of river 2" in the two-river run. The comments above both tests need rewording to say that the report counts only kept steps and that river 2's shortfall goes unreported, just as the water made in that step does.

Elsewhere, report_withdrawals_not_met and the per-step accumulation of shortfalls probably need a look, so that a breaking step's shortfall is held back rather than accumulated. The steep-river pump case in the run tests also shifts to making no water, which needs checking against its new balance tolerance.